The editor's menu commands are tested apart from pointer input. One standalone test calls menu() and mouse() by hand for Pause/Unpause and the Run button. The edge rules are tested by calling addEdge directly with chosen start indices. Neither checks what happens when a menu command lands in the middle of a pointer gesture, such as removing the node an edge drag started from. Nor does either run the per-event checks that the pointer-sequence table applies. I want menu choices to be ordinary steps in those sequences, so these rules are pinned down through the editor's own input path.

Right now the pointer-sequence table in EditorTest drives everything through send(), which handles four kinds of event: move, press, release and resize. send() records the last mouse position, dispatches to motion() or mouse(), and then checks whatever must hold after any event. Menu commands never go through it. The only coverage is the separate Commands test PauseAndTheRunButtonShareOneSwitch. It calls menu() in a loop with kPauseUnpause, 0, 6, kPauseUnpause and -1, presses the Run button at (600, 10), and asserts on menuSelected[kRunButton] and on a redisplay count of 1. The edge rules are checked in the store tests by calling addEdge directly. That covers a start index of 5 or 2 on a two-node graph ("stale starts"), the one-node self case, and adding the same edge twice.

The gap is interleaving. A stale start can only arise when a menu command changes the graph while an edge drag is open. The direct addEdge rows build that situation by hand instead of reaching it the way a user would. If menu events were part of the sequence vocabulary, I could write "press on a node with the Edge tool, remove that node from the menu, release elsewhere" as one row. The invariant checks in send() would then run after the menu step as well.

So I'm adding a fifth event kind, kMenu, with a choose(entry) helper. It carries the menu value in the button field and an empty position, and send() routes it to menu(e.button). That reuses the existing Event shape instead of adding a second table or a new fixture.

With that in place, the PauseAndTheRunButtonShareOneSwitch test folds into two rows. "pause twice restores, no other entry" chooses kPauseUnpause, 0, 6 and kPauseUnpause again and expects 3 nodes and no redisplays. "pause and Run share a switch" chooses pause, clicks toolbar(3), chooses -1, and expects exactly one redisplay. The old test also removed a node on an empty graph. The table starts from three nodes, so that case doesn't carry over directly, and I should probably check whether it is still covered elsewhere.

The direct addEdge test in the store tests goes away, and two pointer rows replace it. "edges again, none to its start" uses the Edge tool to drag A to B, press and release on B, then drag A to B again. It expects two copies of {0, 1}: a duplicate is stored, a self-edge is not. "start removed mid-drag" moves to C, presses there, chooses kRemoveNode, and releases on A. It expects 2 nodes and no edges, with the remembered start still 2 and 3 redisplays. That is the stale-start case reached for real.

The rows should pin down node count, stored edges, the mode name, the remembered node and the redisplay count, as the other rows do. The redisplay counts matter most for the menu rows. They record that unknown or no-op entries request no redraw, and that the pause entries themselves don't either. I need to confirm the counts against the current menu() and mouse() behaviour before settling the numbers.